When an avatar or details notice arrives, the contacts screen rebuilds its enterprise and personal pages. Each rebuild reads a unit's member accounts from the store again, even when nothing was written since. For a unit of thousands this is a needless cost. The list should be read again only when the stored data may have changed.

Today ContactPages::peopleOf calls memberAccountsWithParentID on every build and then looks each account up in the directory's users dictionary. Notices that change no stored rows still trigger a full query for big units. Caching the account list needs a cheap way to tell whether the store changed. Counting writes in the DAO's own write paths would miss raw writes and rolled-back ones. sqlite3_total_changes64 on the connection counts every change, including ones later rolled back, and it is cheap. I pair it with dbGeneration_ so that closing and reopening a database, where the counter starts again on a new handle, still moves the stamp. I read both inside queue_->sync. A closed database leaves changes at -1.

In ContactPages I keep two entries, one for the enterprise page and one for the personal page, with the last read first. On a miss with two entries already kept I drop the oldest entry. peopleOf loses its const. The test should pin down four things. Reads leave the stamp equal. A member add, a user update, a rolled-back write and a reopen each change it. After those steps the member query still returns "bob".